The accessibility tests set up board positions by writing straight into the engine's game record. That skips everything the engine does when a position changes. Tests should put positions on the board only through the engine's public entry points, so they exercise what players really hit and keep working if the engine's internals change.

Right now the accessibility tests for a removed line and for an unreachable cell assign a prepared TBoard to game().Board. That reference comes from EngineProbe, which reaches into the engine's private game record. The fixture is moving away from that probe: game() becomes a read-only view. So these writes can no longer compile, and they were never realistic anyway. They skipped stopping the timers and the other work loading does. The natural replacement is the fixture's loadPosition helper. It takes a Snapshot, lets me change its Board, pauses, and calls LoadGame, the same way a saved game is restored.

Only the board changes in each test, so the lambda copies the local board into position.Board and nothing else. The later pressCell calls still have to behave as before after a load. The board first waits for a click, so the first press probably resumes play, and I should check that selection still happens. The tests should keep pinning down what is spoken: the score line for a completed row, and "No way to this cell".